Two DEM imports writing the same output can run at once today and overwrite each other's header and raster. An import should refuse to start while another run is writing that output. It should also report any leftovers from runs that ended early that it cleaned up.

Right now Import in the DEM import path plans the sources and grid, then creates the raster and header through an OutputSet without taking any lock. Terrain generation already guards its outputs with TheaterLock::Acquire, but that names the lock after a terrain path through LockPathFor. For a path the writers would not name, it returns Ok without locking, so it cannot cover an arbitrary DEM header path. I'll give TheaterLock an AcquireFile that puts a hidden ".name.lock" file in the output's folder. It shares the flock loop with Acquire through a private Lock helper. Two runs aimed at the same header then collide, and the second gets "another run is writing <path>".

The lock has to come after Plan, so a bad request fails before any lock file exists. It has to come before outputs.Create, so no temporaries are made while another run holds the lock.

Once both outputs exist, I fill report.notes with CleanupNotes. That function lists a stale lock file that was taken over first, then the stale temporaries the OutputSet removed. The report struct needs a notes field for this.

Tests should check three things: a second concurrent import fails with that message, a stale lock produces a "removed …, left by a run that ended" note, and a failed plan takes no lock.